When an import stops partway, we can't pick up where it left off. Everything runs again from the start, and tables that were already changed get their rows doubled or break. We want a resumed import to skip the statements already kept. Each table a statement touches should either continue cleanly or start over from nothing, and that choice needs to know where each table's changing statements lie in the dump.

The scanner in onPiece already records, per table, the bytes of the statements that create or fill it in tableBytes. It also records dependents, capped at kMostNames. It doesn't record where in the dump a table's changes begin and end. To resume, I need to know, for each table, the end offset of the first and last statement that changes it, and whether that first statement drops it. A table whose span lies wholly at or before the kept point can be skipped. One whose span crosses the kept point has to be replayed, or continued from a row count. If the first change drops the table, replaying from there starts clean.

An INSERT names its table directly, so I use facts.table for it. For any other statement I ask TableMentions::changed with the session's quoting, so that UPDATE, DELETE, ALTER, DROP and the like count too. I mark droppedFirst only when the first statement seen for that table is a Kind::other statement that starts with DROP. After that, I only move lastEnd forward. I skip empty names. I hold the span table to kMostNames, the same cap as tableBytes, while still updating tables already in it. A test should check that an early DROP sets droppedFirst, that an insert-only table has no droppedFirst, that lastEnd follows the final change, and that the cap holds.